The file search only ever matches raw bytes. In a word-processor document the words sit inside markup or packed data, so a search either misses them or reports one unreadable line. I want an opt-in way to search documents by their text, one paragraph per line, with the line number counted in paragraphs. Plain files should be searched as before, and the size limit should still apply to the file on disk. A document that cannot be read should be reported the way a locked file is, not silently skipped. Results should not depend on the thread count.

The engine already has an IDocumentText interface with Recognises (given the path and the head of the file) and Extract (bytes in, text out, false on failure). The content search, though, still scans bytes. For a document that means matches run across the markup, and paragraph breaks are not line breaks. I want the engine to hold an optional IDocumentText. When the search parameters ask for documents, each candidate file's head goes to Recognises. On a match, the text from Extract is searched instead of the bytes, so line indexes count paragraphs. Keeping the decoder behind the interface lets a test pass in a trivial fake, and the real readers can be wrapped from plain functions elsewhere.

The edge cases decide the details. The size limit has to be checked against the file's size before extraction, so an oversized document is not taken even if its text is short. A failed Extract should go to the observer's locked-file report. Treating it as "no match" would hide it, and inventing a new kind of report would make every observer change. Files that are not recognised fall back to the byte search, and a '|' in a .txt stays part of the line. With the option off, documents are searched as bytes exactly as today.

The test uses a fake whose documents start with "DOC\n" and use '|' between paragraphs, and which fails on any document containing "broken". It checks zero-based paragraph indexes in a.doc, the untouched byte match in c.txt, that d.doc is over the limit, and that b.doc appears only in the locked list. It repeats with one and three threads, since the ordering of results from parallel workers must stay stable. Switching the option off should give back the single joined line.